Creating an empty record file treats a failed look for the file (a disk read error, refused access) as if the file were missing. It then writes an empty file over one that may hold stored records. It should report the failure and leave the existing file alone.

Right now CreateEmptyRecordFile asks fs.Exists(name). That call only answers yes or no, so a stat that fails comes back the same as "not there". When that happens the function goes on to WriteAtomic an empty file under the same name, and the records already on disk are lost. The fix is to use fs.LookForFile, which keeps a failure separate from a real "no". A failed look returns kFailed with the look's message. A found file still returns kRefused with kFileExistsText. Only a file that is surely missing gets written. I could leave Exists in place and add a later check, but that would still be guessing after the fact; the clean answer is to ask the question in a form that can say "I don't know".

The same pattern runs through the settings loader, employer creation, the counter draw, the protocol append and LoadIfExists. Those spots should all get the same treatment, and RecordFile probably needs a LookFor beside Exists. The test file system whose looks fail, LookFailingFileSystem, should move into shared test support so every one of these paths can be tested. The test should arm a failing look on an existing file and check two things: the reply is kFailed with the error text, and the file's bytes are unchanged.